When calls are piped into the bridge tool right at launch, the first ones can be dispatched before start-up has finished. At that point the local server may not be listening yet, and the app variant and configuration may not be loaded, so those calls can fail or behave differently from later ones. Early calls should wait until start-up is done and then run in the order they arrived. If start-up fails, they should run straight away. If start-up hangs, they should wait only for a bounded time and then run anyway. Input that ends while calls are still waiting must still get every call answered before the tool exits 0.

Today `onLine` skips blank lines, increments `m_inFlight` and immediately passes the line to `startDetached(runCall(...))`. Nothing ties a call to start-up. `startServices` awaits the start-up work and then calls `startReading()`, with a note that calls are still answered when start-up failed. The `m_reading` flag suggests reading can be requested more than once, so lines can probably reach `onLine` before start-up has run to completion. I need to check exactly where reading first begins. In that case a call races against the local server coming up and the variant and configuration being loaded. That explains early calls behaving inconsistently.

My fix is to hold calls while start-up is in progress. I'll add a `m_startupOver` flag and a deque of (id, line) pairs. When start-up is not over, `onLine` queues the call; otherwise it starts it at once through a small `startCall` helper. `releaseHeld()` sets the flag and drains the queue front to back, so held calls start in arrival order. `startServices` calls `releaseHeld()` right after `startReading()`, on both the success and the failure path, because failure should not leave calls stuck.

To bound the wait, I'll arm a `QTimer::singleShot` in `main` for 15 seconds that also calls `releaseHeld()`. A hung start-up then only delays calls. The alternative of dropping or failing early calls would push retry logic onto callers, which is worse than a short wait. Calling `releaseHeld()` twice is harmless: the second call finds an empty queue and the flag already set.

`m_inFlight` is still incremented when a call is queued, so held calls count as in flight. If input ends while calls are held, `onEnd` must not let the tool exit before they have run and been answered. I'll note that on the member. Ids are still assigned from the line number before holding, so the output keeps each call's 1-based line. `m_held` and `m_startupOver` are touched from `onLine`, the timer and the coroutine. That is only sound if `onLine` runs on the Qt thread and not on the detached reader thread, which I still need to confirm. I'll also call `captureLaunchEnvironment()` from `platform/child_process.h` early in `main`, before the application object is constructed. Probably it records the environment the tool was launched with, for processes that handlers spawn; I should confirm that is its intent.

Tests should check four things. First, a call sent before start-up completes is answered only after it, with the configuration in effect. Second, several early calls start in their line order. Third, when start-up fails, held calls are still answered. Fourth, when start-up never finishes, calls run after the hold expires. I'd also cover input ending while calls are held: every call must produce its line, and the exit code must be 0.